Today the service counts every connection against one shared cap (default 256). A flood on one port, such as web requests, can use up all the slots and lock out control clients. A new connection can also hold a slot for as long as it keeps trickling bytes, because only silence is timed. I want a separate connection cap for each port, and a fixed total time in which a new connection must identify itself. I also want a folder for the service's own state that is kept across restarts, a server number for the homepage's links, and range checks on the time-out values.

Today the options parser accepts `--idle-timeout` (default 60) and `--control-idle-timeout` (default 3600), each checked only against a minimum of 1 by `toInt`. It also accepts `--max-connections` as one int, default 256, and the help text describes it as connections served at once. The idle time-out covers three things at once: a header block, a web request, and a stalled send. No option sets where the service keeps its own state, and none sets which server number the homepage names.

The one cap is the main problem. The accept loop compares a single active count against a single limit. Whichever port is busiest takes every slot, so a crowd of web or data connections can shut out control connections. The idle time-out adds to this. It restarts on every byte, so a client that never completes its header block or first command can keep a slot indefinitely. What I want instead is a total budget for identifying, and the plain idle time-out only after identification.

I am making `maxConnections` an array indexed by port kind, in the order control, download, upload, web, with defaults 128, 64, 64 and 32. I could have kept one total and added per-port limits on top of it. Instead, `--max-connections` now writes the same value into all four slots. That keeps the flag meaningful and means one less counter to maintain. The four per-port flags go through `portOfCapOption`, a small name table, so I do not need four near-identical parser branches. `--identify-timeout` (default 10) is a new time-out. The help text for the other two now says they apply once a connection is identified. All three time-outs are waited for in milliseconds inside an int. For that reason `toInt` gets an upper bound, and each of them is capped at `kMaxTimeoutSec` (2000000 seconds), which still fits in an int once multiplied by 1000. `--state` refuses an empty folder. `--server-number` must be 1 to 9 digits, checked with a regex, and is kept as a string because it only appears in links.

There are a few edge cases. Options are processed in order, so `--max-connections` given after a per-port flag overwrites that flag's value, and given before it lets the per-port flag win. The help text should probably say this. A value of 0 or below is still rejected for every cap. A server number with leading zeros passes the regex and is kept exactly as typed. The error for a per-port cap repeats the option's name, so the user sees which one failed.

Code outside the parser has to follow. The options struct needs the new fields and a `PortKind` enum. The accept path has to let `addActive(fd, kind)` decide admission for each port, pass the kind to `removeActive`, and carry the port inside `Connection`. Its log line should name the port whose limit was reached. The service probably needs its serving loops changed to enforce the identify budget. Something also has to create the state folder and secret with modes 0700 and 0600. Both of these still need a look.

Tests should pin down the following. A full port refuses further connections while the other ports still accept. A client that trickles bytes without identifying is closed within the identify budget. The secret in the state folder survives a restart. The parser rejects an over-large time-out, an empty `--state`, and a server number that is not digits. The built-in banner pages should still be served unchanged.